When the updater swaps in a new version and tries it, a killed updater or a machine that stops mid-test can leave the new executable in place with no way back. Any unsuccessful test also marks the version as failed for good, even when the new program was stopped from outside or refused because another copy was running. Automatic runs always end with status 0 on success and do not wait for the old version when it is restarted. An interrupted test should be undone at the next start, and only the version's own crash, hang or failed start should block it from being installed again. Automatic runs should report the status of the program that actually ran.

Today `EseguiAggiornamento` checks that the program is a regular file and drops an old kept executable. It then copies the program to the day's backup and hard-links or copies it to `vecchio`. It renames the download over the program and calls `AvviaInProva`, whose result is just `avviato` plus a description. If that is false, it renames `vecchio` back and returns `NonSiAvvia`. `Form_Activate` then writes `kChiaveVersioneFallita` whenever the result is `NonSiAvvia`. All the state of the test lives in this process. If the updater dies between the rename and the verdict, nothing on disk says the program's name holds an untested executable, and nothing puts the old one back.

So the test has to be recorded on disk before the swap. It needs the version, the program, the kept name, the ini, whether it runs in a window, the updater's identity, and a deadline from the watch limits plus one second. After the rename it is updated to say the swap happened, and again once the child's pid is known. `Form_Load` can then end a leftover test before doing anything else, and log to the error file when that fails. Every write and every cleanup goes under a lock, so that a program starting meanwhile does not race the updater. Steps that fail after the record exists must undo both the kept link and the record. That is why I need a separate undo path next to the plain failure path. The restore itself moves into a shared helper, so the normal path and the recovery at start use the same logic.

The verdict also needs more than a bool. The watcher now distinguishes a version that is broken (crash, hang, no start) from one that simply did not finish. Not finishing covers a SIGTERM from outside or an "another copy is running" word. Only the broken case shows the failure message and writes the failed-version key. Any other end restores the old executable and returns `NonEseguita`, so the next offer tries again. The reason for the failure goes into the cause of the log line and is kept in `guasto_`, so the log line and `Racconta` can say "si blocca" or "si interrompe per un errore" instead of always "non si avvia". I put that text in a free function so the mail wording can reuse it. Writing the ini keys moves to a shared `RegistraVersione` taking path, key and version, because the new program may already have recorded itself. On success the record is cleared either way.

For automatic (hidden) runs, the updater should end with the exit status of the new version's run, kept in `codiceProgramma_` when it is positive and 0 otherwise. When the update fails, `RiavviaProgramma(true)` waits for the old version and logs its status. The updater then exits 1 even when a screen is present, since the program update itself failed.

Smaller points. The day's backup should not be overwritten by a second update on the same day. It is made once, and it and the kept copy keep the program's mode bits. If the restore itself fails, the record must stay so recovery can try again at the next start. Only a successful restore clears it.

Tests should pin down the verdict table. An end before the start word gives Guasta. SIGTERM before the word and the other-copy word give NonConclusa. No word means a hang. Exit statuses come out as 128 plus the signal number. Tests should also cover the record's presence across the swap, recovery after a killed updater, and the failed key being written only for Guasta.